The benchmark cannot measure streamed height maps today. It reports a map as either one mesh or level of detail, says nothing about tiles loaded, bytes read or frames drawn with tiles still missing, and summarizes frame times only by median and p95. I want `--stream-map`, `--stream` and `--flight` runs to show in the JSON and the table whether a map was streamed and why, what streaming did, and how a forward flight's frame times compare with settled frames. The comparison should go by the 99th percentile, because streaming stalls sit in the slowest frames, not in the median.

Right now `summaryJson` gives only a median and a p95 for a set of samples. `sizeRunJson` builds each size's entry from the `SizeRun` alone. `mapRunJson` records the level of detail, its error budget and any fallback reason, and `drawingText` turns that into "one mesh" or a level-of-detail description. Neither JSON function has any idea of streaming. The runner is gaining streamed maps and a flight mode, and `SizeRun` and `MapRun` are gaining fields for counters, settle times and the extra sample sets. The report has to carry all of it, or the runs produce numbers no one can read.

Stutter from streaming is rare by nature: most frames are fine, and a few wait on tiles. A p95 can miss that, so `summaryJson` should also emit p99. The statistics code probably already has to provide `p99Ms` on `TimingSummary`, and I need to check that. The question the flight answers is how much worse flying is than standing still. I will give two ratios of p99s. The first divides the flight by the static frames measured at the start pose once its tiles have arrived. The second divides the flight by the same poses redrawn after settling. The second ratio separates the cost of streaming from the cost of simply looking at different ground.

Whether a map streamed, and whether the flight ran, are facts about the map, not about one size. So I will pass the `MapRun` into `sizeRunJson` rather than copy those flags into every `SizeRun`. A streamed map gets its counters as a `stream` object, and any other surface gets null, so the keys are always present and readers never have to guess. The `static`, `settled_flight` and ratio keys appear only with the flight, and the table checks `contains("static")` to decide whether to write those rows. Per-size counters come from two readings of the loader's totals, so I am adding `countedBetween` to subtract one reading from the other field by field. The map also records `stream_asked` and `pyramid_built`. That way the drawing text can say "streamed", add "(too large for one texture)" when streaming was not requested, and note when the pyramid was built during start-up.

Edge cases. If the settled p99 is zero, for example with no samples, the ratio is null rather than a division by zero, and the table prints it as 0.00. The settle wait can give up, so `settled` is kept and the row is labelled "gave up settling after" instead of "tiles settled after". `unsettled_poses` goes into the JSON so a reader knows how many redrawn poses may still have been missing tiles. I am adding a small `count` helper, and the triangle row now uses it as well.

The top level of the report says whether the flight ran and describes its path, using `FLIGHT_UNITS_PER_SECOND`. The table header gets a matching clause, and each map's table section lists the streaming totals for the whole run. The options parser, the runner's settling and flight loops, and the new struct fields belong with this work too.

A test should build a streamed flight run with known samples and check the exact values. The flight's p99 over {10, 20, 30} is 29.8, the static p99 over {10, 10, 20} is 19.8, and the settled-pose p99 over {40, 30, 20} is 39.8, so the ratios must be exactly 29.8/19.8 and 29.8/39.8. The test should also check the per-size and per-map `stream` objects, the table rows printing 1.51 and 0.75, the "frames missing tiles" row, and the streamed drawing text. A separate options test should cover `--stream-map`, `--stream` and `--flight`.